Line numbers and entry texts from the entry layout must come from the same line split the language loaders use. If the two split a file differently, for example on unusual line endings, reported lines and compared texts drift. A regression test should hold them together.

I am reworking how entries are found in an `EntryLayout`. The precomputed upper-case `key` goes away, and callers such as `CompareOriginals` and `UpdateTranslation` look entries up with `First(id)` instead. That lookup sits on top of the layout's `lines`, and the line numbers it reports (`idLine + 1`) and the texts it joins are only right if `LayoutOfSource` splits the source exactly as `SplitLineViews` does for the loaders. Nothing checks that today, so a change to either splitter could quietly skew diffs and updates.

I could write out the expected line vectors by hand. Instead I compare the layout's lines directly against `SplitLineViews`, so the loader stays the single reference and the test cannot disagree with it. The inputs should cover the awkward endings: empty text, no terminator, a trailing CRLF, LF-only with a blank line, lone CR, CR CR LF, LF CR, back-to-back CRLFs, and an embedded NUL byte, built with an explicit length so the view is not cut short. The test lives beside the original-diff tests and needs the layout and line-splitting headers.